The mapping of each view value (text field, BigFloat, extended field) exists twice: once for the view text handling and again, in file order, in the parameter file writer. The two tables must be kept in step by hand. I want a single list shared by both, so that adding or reordering a view value cannot make files and the view text handling disagree.

This file holds MandelbrotGroup and JuliaGroup as ViewValue entries in an anonymous namespace. ForCurrentGroup picks one of them with its own IsMandelbrot branch. The file writer keeps a separate ViewSlot struct with MandelbrotView (six entries) and JuliaView (eight entries) in file order, plus ViewOf to choose between them. I will move ViewValue into the header and expose a ViewGroup(fractalFlags) function that returns a span over the right group. ForCurrentGroup then just loops over that span.

The writer can then drop its tables and take ViewGroup(...).first(ViewValueCount(...)). That only works if the group order matches file order. For Mandelbrot the first six entries must be Realmin, Realmax, StepRe, Imagmin, Imagmax, StepIm, with the centre, imaginary centre and magnification after them. The header comment records this. The writer's loops change from ViewSlot to ViewValue. A test should check that FraFileBytes, the BigFloat limb records and the text fields come out byte-identical for both a Mandelbrot and a Julia state, and that ViewOf yields six and eight values respectively.